A ticket's store step does not list the issued lists (ILISTAS) among the tables it reads, though the store path consults them. Issued-list records are about to be written and deleted as their own journaled step. The ticket step should declare that read, so that it is consistent with the writers of those records.

kTicketStep is a StepTables. It takes the SoldAmounts gate on NUM_JUGA. Its read set covers SERIALES, DETASERI, NUM_JUGA, TIPOLOTE and NGANADOR, and it writes kStoreTables. ILISTAS is missing from that read set. The closing and reopening of a lottery's issued-list records are moving into one step in store/lotteryclosing.h, through closeForDay and reopenForDay, journaled to the terminal's ".CIE" file. Going by the comments I am adding, every writer of ILISTAS there is meant to take the sold-amount gate, and the Closing gate is described as taken after SoldAmounts. So ILISTAS belongs in the read set, and the SoldAmounts gate this step already holds is what orders that read against those writers.

I will not add the Closing gate to the ticket step. The reads are already ordered by SoldAmounts, and taking Closing here would only add contention. The cancellation step gets the same read entry, and I am widening the comment here to say why. A test should check that kTicketStep's reads include ILISTAS, that its gates are unchanged, and that ILISTAS is not among its writes.